The wipe planner misses loop devices built on a drive when they were attached through another name. Examples are a different node for the same device, or a second loop device over the same backing file reached by another path or hard link. Such a wipe should be refused, with a clear reason, because it would silently write bytes another device is using.

Today loopDevicesOver reads each whole loop device's backing_file and keeps it only when the text equals "/dev/" plus the device's linux name. A loop attached through a by-id symlink, a mknod'ed node, or any other path to the same device slips through. The same happens with a second loop over the image that a loop device itself shows. planWipe then treats the device as free. Comparing strings is the cause. I will compare identities from stat with links followed: block devices by st_rdev, other files by st_dev plus inode. Canonicalizing paths would not catch hard links or extra nodes.

The function will return each loop's name and whether it matches the device itself or only shares its file. planWipe can then word the refusal differently: "built on it" or "shows the same file". For a partition I look up the whole disk's backing file, and I skip that disk itself so a loop device is not reported as its own user. Empty or unreadable backing paths are skipped. Tests should attach a sibling loop via a hard link and one via a new node, check each refusal text, and check the refusal clears after detaching.